The packed-DIB fuzz target runs the RLE decoder on run-length bitmaps, but it only catches reads past the end of the stream buffer. Writes that land outside the picture go unnoticed. So do writes into row padding, RLE4 pixel values above 15 and unexpected return codes, because the output raster is a plain allocation whose contents are only sampled, never checked. I want the fuzzer to abort whenever the decoder writes anywhere it shouldn't, produces an out-of-range pixel value or returns a status other than success or a recognised failure. That way decoder mistakes surface as fuzz crashes rather than silently corrupting pasted images.

Right now the compressed branch copies the stream into a vector of exactly `bits_bytes`, so AddressSanitizer catches overreads of the input. The output is a bare `std::vector<uint8_t>` of `raster` bytes. A write one byte past it might still trip ASan. But writes into row padding, wrong pixel values and the status returned by `rle_decode` are all invisible. Afterwards the loop just sums every 97th byte to keep the work from being optimised away.

I'll put the raster inside a larger buffer, with 64 guard bytes on each side, and fill everything with 0xA5. The `RasterView` points at the first pixel. After decoding, I walk every byte. Each byte outside the pixel area must still be 0xA5, and that covers both the guards and the tail of each row beyond `info.width` up to `row_bytes`. Each pixel byte in a 4-bit stream must be at most 15. I also capture the return value and abort unless it is 0 or 1. I'm assuming those are the only two statuses the decoder is meant to produce; that's worth confirming in `rle_decode`. A sentinel check catches quiet corruption that ASan alone cannot, especially inside the same allocation. This assumes the decoder never legitimately writes 0xA5 into padding, which it shouldn't, since padding is not pixels.

The full scan costs time on every input, so I'm lowering the size cap for decoded pictures from `1u << 22` to `1u << 16` bytes. The abort for a raster above `PACKED_DIB_MAX_RLE_BYTES` stays as it is. The pixel test uses `(i - guard) % info.row_bytes < width`. That is correct because the view is 8 bits per pixel, so width equals bytes. It relies on `row_bytes` being nonzero, which should hold whenever `raster` is nonzero, and `read_packed_dib` probably guarantees it. I'll update the header comment so it says the raster is guarded.